Opening a table and scrolling through it decodes every field of every fetched record, even rows that are never displayed or read. Fetching should be cheap: a dataset should decode only the rows it actually shows or reads. Decoding must stay correct if the underlying read buffer has since been reused.

Right now the table file base class offers only readRecord, which fills a Row's values right away. A cursor fetching many rows therefore pays full decode cost for each one. I want a format to be able to hand out a pointer into its own read buffer together with a tag, and to decode from that pointer later. So I'm adding virtual storedRecord and decodeStored hooks to the base class. The defaults return no bytes and fall back to readRecord, so formats that don't opt in behave exactly as before. I prefer this over having the cursor copy raw records, because the format knows its own buffer lifetime and can say whether the bytes are still held.

The key edge case is a stale pointer. The dbf side keeps several blocks and stamps each with a generation. A mismatch, or a reopen, means the record must be read again. Tests should pin down three things. Deferred rows decode the same values as readRecord. Rows whose block has been read over still decode correctly. Rows fetched before a reopen re-read their record instead of decoding stale bytes.